The configuration code is spread across the core and xml directories, and condition state sits in core beside the subservice code. So headers that belong together live apart, and it is hard to see what forms the configuration layer. Gather the configuration pieces, and the status pieces, into directories of their own.

This file is the configuration checker. It pulls ConfigFile, ConfigRules and ConfigValues from core, ComDevicePath and XmlHelpers from xml, and ConditionState from core. Those headers are really two groups. One group reads, validates and writes the configuration document, and that group should live under config. ConditionState belongs with the status board and MinuteHistory, so it goes under status. I am moving the files rather than adding forwarding headers, so that no stale core or xml path stays valid and hides a missed include.

Every includer has to follow. That means the sources for ConfigValues, ConfigRules, ConfigFile and ComDevicePath, their own includes of Registry (which also moves to config), the tests for XmlHelpers, ConfigRules and ConditionState, the status header's includes and its comment that names core/StatusBoard.h, and the check header's comment that names core/ConfigRules.h. The build file's source lists probably need updating too. Within each include block I keep the alphabetical order. There is no behaviour to test: only include paths and comments change.